Report layout files saved as UTF-8 without a byte-order mark by today's editors are read as Windows-1252, so accented letters come out garbled. When a layout is saved again, they come out garbled too. Such files should be read as UTF-8 and written back in the same encoding. BOM files and genuine Windows-1252 files must keep behaving as now.

Today TDefinicionInforme::grabar checks only for a leading BOM. If it finds one, it writes the BOM plus the UTF-8 text. Otherwise it writes ini.toBytes(), which is probably the Windows-1252 form. The read side (TIni::fromBytes, TDisenoInforme::texto) makes the same BOM-or-1252 choice. A BOM-less UTF-8 file is therefore decoded as 1252 on read, and "ó" becomes "Ã³". Rather than adding another local kBom check here and in TMantInformes::convertir, I want one shared detector in the codec module. It should return the text and the encoding it found, and a matching writer should take that encoding back.

Detection has to follow strict RFC 3629 rules: no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated sequences. A single invalid byte makes the whole file Windows-1252. Pure ASCII stays Windows-1252 so a rewrite produces the same bytes. Tests should check the validator against Python's strict decoder and check that each encoding round-trips.